During SSG linking, the greedy candidate search prefetches and scans every neighbour row at its full width K, even when a row is mostly empty slots. This wastes memory bandwidth and time while building large graphs. The search, and the neighbour walk that follows it, should only touch the filled part of each row. The candidate order and the resulting links must stay exactly the same.

Right now GreedySearch takes only the graph. For the next new entry it prefetches the whole row, graph.RowLines() lines of it, and expanding a row walks all K slots. Rows of the initial graph are often short, so most of those lines are padding. The fix is to give the search, and ForUnmarkedNeighbours, a per-row count of used slots, called extents. Each link pass computes it once with RowExtents(initial) before the parallel loop. The prefetch then covers only the cache lines that hold the first extent slots. Expansion can also stop at the extent. I could compute each row's length inside the search instead, but that means reading the row before the prefetch has brought it in, which defeats the point. A precomputed vector shared across threads is cheap.

CollectCandidates and CollectCandidateIds in the SSG header just pass extents through, so only their signatures change. Their callers, TarvoLink and MagicLinkFirstPass, need updating, and any other caller probably does too. Edge cases: a row with extent 0 should prefetch nothing. It is still unclear whether ids of -1 can appear before the extent, so the check that ids lie in [0, N) should stay. A test should check that pool contents and order come out identical for rows that are empty, partly filled and full.